The distance command works out the ellipsoid distance and the sphere headings as two separate calculations. Both take the same sines and cosines, so it computes them twice. It should get both results from one pass over those shared values. The fuzz test should confirm that the combined result equals the distance and headings computed separately.

Today Button5Click calls EllipsoidDistance and then SphereHeadings on the same four radian coordinates. Each one computes its own sines and cosines. Andoyer's formula starts from the half sum and half differences F, G and L. The headings need the sines and cosines of both latitudes and of the longitude step, and those follow from F, G and L through angle-sum identities. I am adding a combined MeasurePath that returns the kilometres together with the Headings, and the button will call it. I am not inlining the shared work into the button, because the fuzz target has to be able to compare the two routes.

The risk is that the combined call drifts from the separate ones. The sines and cosines rebuilt from F and G could differ in the last bit from a direct sin(lat1), so a heading could come out slightly different. In CheckUsualPositions I require exact equality between the path's Kilometres and km, and between its Forward and Reverse headings and those from SphereHeadings. That probably means the separate functions should also be rewritten on top of the shared helpers, so that both routes run the same arithmetic. I still need to check how coincident positions behave: SphereHeadings gives 0 and 0 there, and the combined call should too.